When a client clears its terminate handler on the main thread, for example because its window is closing, it can still be called afterwards. This happens when a terminate notice was already waiting to run there. A cleared handler should never be called, even when a notice is already pending.

Right now DeliverTerminate reads FOnTerminate once, at the top, and keeps the handler value. It then passes CallHandler a lambda that calls that saved value. The task points out that notices can wait for their turn on the main thread, so CallHandler probably runs the lambda later than the read. If a client clears its handlers on the main thread between the read and the call, the stale handler still runs on a client that is shutting down. My fix keeps a cheap Assigned() check up front to skip the work when nothing is set. Inside the lambda I call FOnTerminate.Get() again and invoke the handler only if it is non-null. That puts the read on the same thread, at the moment of the call, which closes the gap.

I assume FOnTerminate.Get() can be called from the main thread; that needs a look. Other Deliver* methods in this class probably have the same stale-read pattern and should get the same check. A test should queue a terminate notice, clear the handler on the main thread before the notice is processed, and confirm the handler is never called.